The communication code reaches straight into the main window. It includes the window's header, checks `s.main` before setting and clearing the wait cursor, and calls `QApplication::beep()`. This ties the bus logic to the GUI and its widgets. It also means the code needs a full QApplication even when it runs headless. The open/close handlers and the start-failure path should instead tell "the operator" to show a busy pointer or beep, without knowing which window, if any, does it.

Right now `OpenCommunication_Click` and `CloseCommunication_Click` each do `if (s.main) s.main->setCursor(Qt::WaitCursor)` and later call `unsetCursor()`. `StartCommunication` beeps through `QApplication::beep()` when it fails. To get those calls the file has to include `ui/frmMain.h` and `<QApplication>`. The same pattern appears in the configuration code and the bulk read. The server now holds an `OperatorView`, and `frmMain` implements it with `BeginBusyCursor`, `EndBusyCursor` and `Beep`. So I route these calls through `s.view()` and drop the window header. `QCoreApplication` is enough for what is left here. I could keep a `frmMain::of(s)` null check, but that puts the UI dependency right back. I would rather the view always answer, even headless, than scatter null checks.

That raises an edge case. `s.view()` has to return something valid when no window exists, probably a no-op default, and I still need to confirm how `hasView()` and `view()` behave there. Begin and End must stay paired, because the view may stack cursors the way the bulk read's `BusyPointer` does. Every path in the two click handlers reaches End, since neither returns early. A test should use a recording view and check that a failed start beeps once and that open/close produce balanced Begin/End calls. It should also check that running without a window does not crash.